With the CPU time master, the timing thread can start a sequence before `playSequence` finishes preparing it: before the actions are loaded, the first preset recalled, or the start seek set. Also, if a stop arrives while a play is being set up, the calling thread can wait forever for a start that never happens. A start should only begin once its setup is complete, and a stop that comes first should cancel it cleanly.

Right now `playSequence` sets `mStartRequested` and bumps `worker->requested` at the very top, under the worker lock, before the actions are gathered and `mPendingSeek` is stored. `threadFunction` wakes on `quit || mStartRequested`, so any wakeup in that window, spurious or not, lets the thread take the start with half-prepared state. There is a second problem. The ticket is issued up front, so a stop landing before the notify can clear `mStartRequested`. The thread then never begins, `begun` never reaches the ticket, and the caller blocks in the final wait until `quit`.

I'll move the ticket to the end of setup. Once I re-take the lock, I check `mStartRequested`. If a stop has cleared it, I return without a ticket. Otherwise I increment `requested`, notify, and wait only when not on the timing thread. From inside a callback, the start is taken after the callback returns. The thread's predicate becomes `requested > begun`, so it wakes only for a published request, not for the flag alone. I compute `onTimingThread()` only in the CPU branch, where it matters. Tests should cover stop and restart from begin/end callbacks, and self-destruction from callbacks. The thread-count check should compare against a baseline taken at the start of the test, since other threads may exist, rather than a fixed count.